The access-key exchange does not account for which TLS certificate a connection serves, so a client trusting only its key cannot confirm the encrypted session reached the server holding that key. Each server connection should make its served certificate's fingerprint available to that exchange.

Today the ServerConnection constructor fills the call context with the peer address, the client id and a fresh ConnectionAccess, and it knows nothing about TLS. Server::accessStep now builds both the client's and the server's proof from access.certificateFingerprint, so that field has to hold a value for each connection before the Prove request arrives. Without it, a TLS client that folds the fingerprint it saw into its proof would probably never match the server's expected proof. I read the value from the socket itself: qobject_cast to QSslSocket, then certificateFingerprint of localCertificate(). I prefer that to asking Server::certificateFingerprint(), because it records the certificate this socket actually presents and keeps the connection from reaching back into the listener.

On a plain QTcpSocket the cast fails and the fingerprint stays empty. The client side probably uses an empty fingerprint too when it is not encrypted, and that needs a check. I also need to confirm that localCertificate is already set when the listener hands over the socket, before the handshake ends. A test should pin down three things. Over TLS, the recorded fingerprint equals Server::certificateFingerprint(). Without TLS, it stays empty. With a matching key and fingerprint, the Prove exchange succeeds over both transports.